Every new instance of the instrument starts with an empty MIDI controller map. Users who always bind the same knobs, such as cutoff on CC 74 and resonance on CC 71, have to learn them again every time they add the instrument. A map should be savable as the default, and new instances should start with it. The default belongs in the user's data folder, beside the user presets. A damaged or unreadable file, or a folder that cannot be written, must be reported plainly and must not break loading. Two instances saving at the same moment must never leave half a map behind.

Today the controller map lives only inside each instance's saved state. writeControllerMap puts it into a StateElement tree, and readControllerMap reads it back, skipping damaged entries one by one and naming each skipped one in its returned text. Nothing keeps a map outside a project, so a fresh instance has nothing to start from. The codec can already turn a tree into a block and read a block into a StoredState. A small standalone file that holds only a map can therefore reuse the same format and the same tolerant reader, with no new parser.

The file goes at $XDG_DATA_HOME/tavik/controllers, falling back to $HOME/.local/share/tavik/controllers. I count only absolute paths, so a relative XDG_DATA_HOME is ignored the way the basedir convention asks. With neither variable usable, the path is empty. Loading then treats that as "no default" and returns an empty text. Saving reports that there is no data folder. Loading clears the map first, so a failed or partial read never leaves the caller's old bindings mixed in. A missing file is not an error, because most users will never have saved a default.

I read the file into memory with a cap of 1 << 20 bytes. A real map is a few hundred bytes, so anything past the cap is reported as too large and not handed to readState. A readState failure becomes "could not be read" with the path and the reason. Otherwise readControllerMap's own skipped-entries text comes back unchanged.

Saving creates each missing folder along the path and tolerates EEXIST. It then builds a root tagged "Tavik", writes the map into it and serialises it. Writing straight onto the target could let another instance that is loading see half a file. Instead I write a temporary beside the target, named with the pid and the map's address, and rename it over the target. Rename replaces in one step, so a reader sees the old map or the new one, and when two instances save at once the last rename wins. If fwrite, fclose or rename fails, I capture errno's text before calling remove on the temporary. That way the report carries the real cause and no stray file is left. I considered a lock file, but rename alone meets the need and cannot get stuck after a crash.

The header needs the three declarations, with a note that they are not for the audio thread. Wiring the default into instance creation and adding a "save as default" action probably happen in other files, and I still need to check where the processor builds its map.

The tests point XDG_DATA_HOME at a "data" folder inside a fresh mkdtemp folder and restore the old value afterwards. They pin down several things. A load with no file returns empty text and an empty map. Save then load gives back every controller's binding, and a map that started non-empty is cleared first. defaultControllerMapPath lands under the test folder. Saving a smaller map a second time replaces the file whole, and the tavik folder then holds exactly one entry, so no temporary is left. A truncated file yields "could not be read" and an empty map. With the tavik folder made read-only, a save yields "could not be written". That last check is skipped when running as root, since root writes anyway. TearDown restores write permission before removing the folder.